Patches that add many small new files come out larger than they should. Every added file is coded on its own, so text the new files have in common, such as licence headers, includes and common declarations, is paid for again in each one. The plain literal coder also predicts each byte only from the byte before it, which is weak for small text files. I want patches, above all those full of small added text files, to get noticeably smaller. Applying them must still need nothing beyond the patch, each record's old file and its reference, and memory use must stay bounded.

Today the format is version 3. After the 40-byte header comes the record count. Each add or patch body has an instruction section and a literal section. The literal section is stored as-is (kLiteralsStored) or coded (kLiteralsCoded), where LiteralCoder.h codes each byte under the one before it. A copy's source word S, when even, chooses the old file. Where the record has a reference, T = S >> 1 splits old-file copies from reference copies. An add is a body against an empty old file, so its only sources are literals, its own output and its reference. Nothing lets one added file draw on the text of another unless the writer happens to choose that one as its reference.

I am solving this at two levels. First, the patch gets a shared dictionary, placed right after the header and before the record count. It starts with a size D of at most kMaxDictionary (256 KiB). When D is greater than zero, a coded length follows, then the D bytes coded by the LiteralModel.h model alone. The writer fills it with the small added files. Second, a record's literal section may be packed a third way, kLiteralsModeled, which uses the stronger model and can look for repeats in the dictionary.

For copies I am not adding a new source kind. The odd-T branch already means "from the reference". I am redefining it as the reference file followed by the dictionary, taken as one stream, with its own resume position. That way the source word does not grow, and the T split applies whenever the record has a reference or the patch has a dictionary. Old readers would misread all of this, so the version byte goes to 4 and the header comment says a reader refuses any other version by name. Each PatchRecord carries a shared_ptr to the dictionary, which ReadPatch fills in. I declare literal_coding::Dictionary forward so this header does not pull in the model.

Memory is the edge case to watch. The model reads the whole output so far, so modelled literals are only allowed for new files of at most kApplyWindow bytes. The output buffer never slides for those files, so the whole file stays in memory. The memory note has to count the dictionary plus the model's tables, about 10 MB at most. The writer has its own guard: it picks the model only when the saving is clearly worth it, because the model decodes far more slowly than the plain coder. A dictionary of size zero must cost only its one varint, and an empty dictionary must not turn on the T split.

The reader has more checks to make. It must refuse a dictionary size above kMaxDictionary, and a coded length longer than what remains. The decoder must use exactly the coded bytes, with no overrun. Mode 2 must be rejected for files larger than kApplyWindow. The encoder side also changes: it chooses which added files go into the dictionary, passes the dictionary to the body writer, and compares all three packings.

Tests should cover several things. A patch of many small similar added files should round-trip and come out smaller than before. A version-3 file should be refused. A dictionary size just above the limit, and a coded length that runs past the end, should be refused. Modelled literals claimed for a file above kApplyWindow should be refused. A copy with odd T that crosses from the end of the reference into the dictionary should resolve correctly, including when the record has no reference and the stream is the dictionary alone.